The feed client tests check the HTTP request head byte for byte, but not what the client says during the TLS handshake. Nothing stops it from moving to another TLS version, offering ALPN and ending up on HTTP/2, or sending the server name wrongly. Add checks that the client uses TLS 1.2, offers no ALPN, sends no server name for an IP address and sends a lowercased host name otherwise. Also make failing parameterised cases report their names, and give the tight timeouts more room on slow machines.

The header test sends two requests, one to 127.0.0.1 and one to "LocalHost", and compares each rawHead exactly. The loopback server records nothing about the handshake, so a change in the client's TLS behaviour would go unnoticed. I am giving the server's Request fields for the TLS version, the SNI name and the ALPN result, filled by a describeTls call after each request is read. I am also giving it an ALPN select callback that agrees on http/1.1 when offered. With that callback, an empty alpn means the client did not offer http/1.1. An http/1.1 offer would now show up as "http/1.1", and an h2-only offer gets no answer. The test then checks, for every request, that the version is "TLSv1.2" and alpn is empty. The IP request must carry no server name, and the LocalHost request must carry "localhost", which pins the lowercasing.

For the parameterised suites, gtest prints the AnswerCase and FailureCase structs as raw bytes because they hold std::function members. A PrintTo overload for each that writes c.name keeps failure output readable. It has to sit in the same namespace as the struct so lookup finds it.

The fixture's short timeouts are tight: read 600ms, redirect body wait 300ms, connect 1500ms. I am raising them to 1000, 800 and 2000ms. The RedirectBodyTooLate case must stay clearly past the new 800ms wait, and its stall is only slightly longer than the new read timeout. So I am also raising its pause from 1500ms to 2500ms, so the body still arrives well after the client has moved on. The default settings keep their own values, which the settings test checks separately.